The picture always turns its fields into frames one fixed way, and nobody can change that. A [Picture] Deinterlace= setting (bob, weave or adaptive) should pick the mode at startup. The picture window's right-button menu should then let a user switch it live, on the open picture and on every later one.

Station today holds the picture feed only as a weak_ptr, feed_, and has no notion of a deinterlace mode. So each PictureFeed made in LeasePicture runs with whatever default it has. Settings are gaining picture.deinterlace, which defaults to bob and warns, then falls back to bob, on an unknown word. Station must keep its own copy of the mode, seeded from settings_ in the constructor. It can't just read settings every time, because a face's choice has to outlive the feed: it applies to the open picture and to every later lease. The accessor Deinterlace() lets the menu check the current choice.

SetDeinterlace stores the mode and, if feed_.lock() yields a live feed, forwards it at once. LeasePicture sets the mode on each new feed before starting it, so the first frames already come out right. If no picture is open, the choice is only remembered. Tests should check the settings parsing, including the warning text, and that the menu shows the configured mode checked and carries each pick to the feed.